The decimation header gives no way to ask which points of a sweep lie in a shown x range. Callers such as the plot, which probably need the visible span to draw new curves per column, cannot get it. The header should offer this for sweeps running up or down, with examples pinned in tests.

Right now the decimation source has IndexRange in its anonymous namespace. It returns the half-open range [first, last) of points whose x falls in [xMin, xMax], and it handles both rising and falling sweeps: a sweep counts as rising when it has fewer than two points or when front() <= back(). DecimatePerColumn uses it internally, but nothing outside that file can reach it. The plot is being reworked to draw the remedies' curves, sampling a couple of points per pixel column of the shown range. It probably needs the same visible span and should not compute it a second time.

I'll declare a public VisibleIndices in the header, which needs <utility> for std::pair. Its body will simply forward to IndexRange, so the existing internal helper and its callers stay as they are. The doc comment moves from the helper to the header, with examples for both directions: xs {0,1,2,3} and {3,2,1,0} over [0.5, 2.5] both give [1, 3). In the falling case the indices still count from the front of the array. The HeaderExamples test should check exactly those two cases.